When the program is run from a system location such as /usr or /opt, or from an installation that ships its data separately, it still stores saved systems in its own folder whenever that folder is writable. Under root, that means user files land in directories the package manager owns and linger after the package is removed. An installed program should always save into the user's data folder. If that folder cannot be found or created, the user should get a clear explanation instead of a silent fallback. Example saves should come from the installed data folder.

Today ChooseDataFolder starts from the program folder and moves to the user folder only when the program folder is not writable and a user folder was given. So writability is the only test. Root, or a user with an unusual install, passes it under /usr and gets a Save folder created next to the binary. When the program folder is not writable and the user folder cannot be created, the function quietly returns the program folder anyway. The caller then has a folder it cannot write to and no reason to show. Examples are copied from a separately passed shippedExamples path.

What is missing is a notion of "installed" that does not depend on permissions. I decide it from two signals. The first is the location: after lexically_normal, the program folder is absolute and its first component is usr, opt, bin or sbin. The second is whether the installed data folder exists as a directory. I could infer installation from the presence of examples alone, but the path check also covers installs that ship no data. Normalising first keeps something like /home/../usr from being misread. I only check the first component, so /usr and /usr/local both count. Relative paths never count as installed by location.

With that in place, the rule becomes: if installed or not writable, try the user folder. If installed and the user folder is unusable, do not fall back. Instead return the user folder (possibly empty) with a problem text in the new fourth field of DataFolderChoice. There are two messages. One is for an empty user folder, meaning neither XDG_DATA_HOME nor HOME gives an absolute path; the program then closes. The other names the folder and the errno reason. It takes the reason from create_directories' error code, or from EACCES when creation succeeded but the writable check failed. TextFromPath and ReasonFromErrno presumably come from platform/StdFileSystem.h, so I include it. An uninstalled program that cannot write its folder and has no usable user folder keeps today's behaviour. When the chosen folder is empty, Save creation must be skipped, so that I never create a relative "Save" in the working directory.

The signature changes: installedData replaces shippedExamples, and examples are read from installedData / "Save". The struct declaration needs the extra field, and every caller needs updating. Callers must pass the installed data path and show the problem text; the empty-folder case means exiting. Those call sites still need a look. Existing aggregate initialisations of DataFolderChoice elsewhere may also need the new member.

Tests can inject the writable predicate. They should pin down the following. A writable program folder under /usr still yields the user folder. A writable non-system program folder with no installed data stays in the program folder. An existing installedData directory alone triggers the installed path. An installed program with an unwritable user folder gets that folder plus a non-empty problem and no Save created. An empty user folder gets the other message. A program folder of just "/" does not misbehave. Examples are copied from installedData/Save and never replace an existing file.